The test "click comes after the double-click time and never with a double click" does not produce a real double click in its "twice" cases. It sends a press, waits the hold time, releases, and then clicks again. That is two separate clicks, not the double-click gesture a tray host sends. The double-click cases should deliver a genuine tray double click, so the test checks that OnClick never fires with a double click.

Right now every case goes the same way. It gets the icon rect from TrayIconRect and builds a TTrayInput at a point inside it. It injects MouseDown, pumps, advances the clock by c.holdMs, injects MouseUp and pumps. Only when c.twice is set does it call ClickTray for a second click. The double-click case therefore depends on two ordinary clicks happening to land inside the double-click window, and the first press-and-release has already run before the second. That is not how a host reports a double click. The SNI side, for example, delivers methods from the tray host as TTrayInput, and a double click arrives there as one event, not as two rebuilt clicks. So the test is not exercising the path it is named for.

I'll split the case on c.twice. The double-click branch injects a single tray double click through the host (InjectTrayDoubleClick) and then pumps. The single-click branch keeps the existing down/hold/up sequence unchanged. The assertions stay as they are: clicks equals c.clicksAtOnce right away, then after Ticks(2, 300) clicks equals c.clicksLater. For the twice cases the expectations probably need checking, so that they pin clicks at zero both right away and later, and so that doubles counts the double click. The test host needs to offer the double-click injection if it does not already.